When the delivery-and-assembling order is previewed and printed or saved as PDF from the send-order dialog, it does not carry the project's names, unlike other documents. The printed job and the PDF should be named after the project, so users can tell their files and print jobs apart.

The send-order dialog knows the project only through m_project, a ValDir pointer, and its print-preview button opens PrintPreview::OpenWindowModal with the document, a title and landscape layout. Nothing tells the preview what the project is called, so the job and PDF can't be named for it. MainWindow already has GetDocumentNames(), and the preview can accept names, so the dialog just needs to hold a DocumentNames and pass it along. I'll follow the same pattern as SetUploadLimits: a setter the main window calls before exec, storing a copy in m_names. That's better than having the dialog derive names from m_project itself, which would duplicate the main window's logic.

The setter is optional, so m_names is default-constructed when nobody calls it. The preview probably has to cope with empty names and still fall back to a generic job name. The header needs the document_names.h include. A test should check that a preview opened from the dialog gets the names that were set, and that a dialog with no names set still previews.